On Windows, the ASCII row-source test fails right after the spilled source is built: the spill file is deleted on close, but its name still appears in the folder while the file is open. The test should pass on all platforms and check that no spill file outlives its source.

Today the test reads the ASCII grid through read_ascii_source under two budgets. A budget of 0 forces spilling. Right after construction it expects file_count() to be 1, meaning only the grid is in the folder. That works on POSIX, where a spill file can be unlinked while it stays open. On Windows, a file opened to be deleted on close keeps its directory entry until the last handle closes, so the count is 2 while the source is alive. The check is wrong for that platform, not the code under test.

I don't want to drop the check. Instead I guard the early count with #ifndef _WIN32 and add a short comment explaining why. Then, at the end of each loop iteration, I reset the source, so it can no longer be const. After that I assert the count is back to 1 on every platform. This pins down the real contract: the spill file goes away with its source. In the in-memory case nothing is spilled, so the final check holds trivially.